The desktop client's "Online-Hilfe" opens /hilfe.html on the update server. Our local test auction-house server does not serve that page, so in development and in tests the link ends in a 404. I want the server to serve the handbook page and its images from a handbook folder. By default that folder should be the one in the source tree, and it should be possible to point the server at another folder from the command line. The help command can then be exercised end to end against the local server.

Right now the command-line front end parses a port, a data directory, a seed, and the version and update-file options, then starts the server. Nothing tells the server where a handbook lives. The server class is getting a `setHelpDir` that must be called before `start()`, and without a folder it answers 404. So this front end has to supply a folder, or the page still will not appear when the server is run by hand.

I will keep a `helpDir` string that starts out as `VELTRANO_HELP_DIR`. That is a compile-time constant the build probably has to define, pointing at docs/hilfe in the source tree, and I still need to check how the build defines it. A `--help-dir` option overrides it. I always call `server.setHelpDir(helpDir)` right before `server.start`. I do not make it conditional the way `setCurrentVersion` is, because an empty value already means "no handbook" on the server side. A baked-in default means developers get the page without extra flags.

The usage text has to mention the new option, its default and the /hilfe.html route. It is parsed like the other value options, through `next(&value)`, so a missing value falls into whatever the parser already does for unknown or incomplete arguments.

For tests, the server-level test should check these things:
- /hilfe.html and /bilder/NAME.png are served from the folder with the right content types.
- A missing image gives 404.
- Files outside those routes, such as geheim.txt, stay unreachable, including through "..".
- A server with no folder answers 404.